Test support keeps two PDF readers: one returns page sizes and links, the other only a flat list of font names for the whole document. So a test that checks fonts has to parse the PDF a second time and cannot tell which page uses a font. I want one reader that reports each page's fonts along with its size and links, and the italic-topic PDF test rewritten to use it.

Right now readPdfFontNames opens the document again and scans every page at once with poppler_font_info_scan. It strips the six-capital-plus subset prefix and returns a vector. The italic test then concatenates that vector into a space-separated string just to search it. I will fold the font scan into readPdf. I create one PopplerFontInfo before the page loop and scan one page per iteration. Poppler's scan moves forward through the document, so each page gets the fonts first used on it. I store those as names each followed by a space, which is the form the test wanted anyway. A null name becomes empty. The iterator and the info object are freed on every path. Then the standalone helper and its declaration can go.

One edge case: a font already used on an earlier page does not show up again on a later page, and the header comment has to say so. I will no longer strip the subset prefix. The test only looks for "Oblique" or "Italic" as substrings, so the prefix does not matter. The test should still make the topic italic with toggleFontStyleBits(2) and assert that page 0's fonts name an oblique or italic face. I plan to drop its explicit validateElementStates call, because pdfDataWithMindMap probably settles element states itself. I still need to check that.